Recognised speech text sometimes has line breaks in it, and the word list treats them as part of a word. A run like "big\ndeal" comes out as a single word, and a run ending in a newline makes the next run's text join the last word instead of starting a new one. Any kind of white space, line breaks included, should separate words, both inside a run and where runs meet.

Right now `tokens` and `appendResult` both decide what counts as a gap with `text::isWhitespace`. That helper is meant for trimming and only takes spaces and tabs. So a newline inside a run never ends the current token. And when a run ends in "\n", `previousEndedWithSpace` stays false, so the next run counts as a continuation and is glued onto the word before it. The same test picks `startsWithSpace` and the flag for runs that are all white space, so all four places have to agree on one definition.

I don't want to widen `text::isWhitespace` itself. Trimming probably relies on it staying narrow, and changing it would ripple into code whose needs I'd have to check one by one. I'll add a local predicate in this file, backed by ICU's `u_isUWhiteSpace`, which follows the Unicode White_Space property. That covers line breaks, carriage returns and other Unicode spaces such as no-break space, not just the ASCII ones. This needs `<unicode/uchar.h>`, and the build has to link ICU's common library for this target, which I still need to confirm. A short comment should say why this differs from trimming. Tests should pin down "big\ndeal" in one timed run splitting into "big" and "deal", and a run "big\n" followed by "deal" also giving two words, next to the existing space cases.